When the program is installed for the whole machine, each user's folder keeps its own copy of the database. That copy only follows a newer shipped one, so a database the machine's timer updates never reaches users until they update it themselves. Each user should read the newest database available, whether the machine's, the shipped one or their own, and `--version` should report which one it is.

Today the header promises that `LoadVersion` reads Data/Version.qsm and that `VersionLines` reports the database in `folder`. The loaders all go through `folder.Data(...)`, the user's own Data/. `KeepUserCopy` makes that folder a copy of the shipped one: it copies missing files and replaces Data/ whole when the shipped version is newer. It leaves Data/ alone while an update holds the lock. The copy is what makes a machine-wide update invisible to users. Rather than copying more eagerly, I want the folder to choose which Data/ it reads, so the loaders and `VersionLines` should ask `folder.Database()`. I am dropping `KeepUserCopy` and its declaration. Its callers still need a look.

The choice among the machine's, the shipped and the user's own database goes to the newest version. On equal versions the earlier folder in the list wins. A version that is not a number counts as no newer, and a missing folder is skipped. A folder on its own reads its own Data/, whether it exists or not. `VersionLines` should print the path it actually read. A test should run through those cases, checking `Database()`, what `LoadList` loads and the path `VersionLines` prints. A window test should pin down that a Data/ renamed into the machine's folder while the window runs gets taken in.